When the service stops (SIGTERM from systemd) or crashes, the log file loses the end of its story. The fold summaries that the folding is still holding back never reach the file, and nothing in the log says that the process stopped or crashed, or on which signal. A long outage also floods the log, because a message whose value changes each time, like the heartbeat word line, is never treated as a repeat. On stop or crash, the pending summaries and one line giving the reason should be on disk before the process ends, with a bounded wait.

Today the Folding sink wrapper hands each message to `folder_.offer(md, message, now)`. When that returns false, the line is held back. Held-back repeats are only summed up later, in periodic tasks or when a "#clears" message ends the fold windows. A process that ends on a signal gives up whatever the folder holds, and the quill backend may not have written out the last lines at all. A message such as "Current heartbeat_word_ is  {}" carries a different value on each call, so the folder sees distinct text every time and never folds it.

For the values, I want a way to tag a call site as one message whatever its arguments. I'll add an "#anytext" tag and pass `hasTag(md, "#anytext")` as a fourth argument to `offer`. LogFolder has to accept that argument and key such messages by their metadata instead of by their text. That part of LogFolder still needs a look. The heartbeat and blocking call sites also need the tag.

For the end of the process, I'll add two entry points to UmxLog, `writeOutOnStop` and `writeOutOnCrash`. Each logs one line tagged "#clears #flush". The "#clears" part ends every fold window, so the pending summaries are written ahead of the reason line. The "#flush" part asks the file sink to report when that line is on disk. On stop I also call `echoRecovered()`, as the normal path does.

I could call quill's own flush of the logger instead. But I want a hard upper bound on the wait, and the crash path may find the backend stuck. So the file sink, when told by `acknowledgeFlushes()`, calls `flush_sink()` after writing a "#flush" message and then bumps a global atomic `flushes_written` with release order. Only the file sink is told this; the console sink never counts, so the counter means that the line is in the file. The caller reads the counter before logging. It then polls with acquire order, sleeping 5 ms between checks with `nanosleep`, until the value changes or the timeout passes. It returns false on timeout. Any other "#flush" message landing in the meantime would also end the wait. That is acceptable, because only these two paths use the tag. Before `initLog`, `logger_` is null and both functions return true at once.

Edge cases. The flush happens only after `Base::write_log`, so if the folder ever declined a "#clears #flush" message, no acknowledgement would come and the caller would wait out its timeout. I need to confirm that LogFolder always passes "#clears" messages through. The caller sets the timeouts: VemoUmx's `writeOutLog` gives a crash 1000 ms and a stop 2000 ms. Crash reporting and signal handling elsewhere have to call `writeOutLog` before the report or exit. The crash test expects the line even when the crash report itself is skipped.

Tests should pin down several things. After a long silent-gateway outage, the blocking and heartbeat lines appear in full only their first few times and are then summed up. A SIGTERM writes the pending summaries and the stopping line into the file before exit. A crash, even in a restart loop that skips its report, leaves "VEMO-UMX crash: signal 6" in the log file and still ends the process by the signal.